The embedding API tests for the Squirrel VM leave a wide range of public calls unexercised. Nothing checks value comparison, cloning, default type delegates, `typeof`, throwing arbitrary objects as errors and resetting them, reading locals of a calling script frame from native code, reading and writing a closure's free variables, binding an environment, class attributes and member iteration, adding members to a class, closure roots, or the callee query when nothing is running. I want these behaviours covered so that regressions in the C API surface are caught before they reach embedders.

The existing suite ends with the `SquirrelApi` fixture and its `ConstTableAndClosureHelpers` test inside `vellum`'s anonymous namespace. It runs scripts through `test::SquirrelRun` and drives the VM with the raw `sq_*` calls. Many entry points an embedder depends on still have no test, so a regression in how they manipulate the stack or report errors would go unnoticed.

I'll add a second fixture, `SquirrelApiMore`, in a fresh `vellum` and anonymous namespace block after the existing one, rather than growing the old fixture. It holds its own `SquirrelRun` and the VM handle, and adds two helpers, `integerAt` and `stringAt`. These read a value at a stack index and return a sentinel (-999 or an empty string) on failure, so a wrong type shows up as a value mismatch and does not crash. Grouping the tests by area keeps each one readable: comparison, clone and delegates; errors; locals; free variables and bindings; classes; closure roots.

Stack discipline is the main risk in tests like these. A test that leaves values on the stack makes later indices wrong, so I'll track the stack after each call. `sq_cmp` leaves both operands, so I pop two. `sq_clone` pushes the copy next to the original, so I pop two. `sq_typeof` pushes the name above the value, so I pop two. `sq_setattributes` replaces the key and value with the previous attributes, which should be the table holding `doc`. That makes a good check that the call returns the old value. `sq_newmember` takes a key, a value and an attribute slot, which is why I push null before calling it with the class at -4. Where the stack gets messy I'll end with `sq_settop(v, 0)` rather than counting pops.

For `sq_getlocal` the native probe asks for level 1, which is the calling script function, and index 1. Index 0 is probably `this`, so index 1 should name the first parameter, `alpha`. The probe then removes the pushed value and returns the name. The free-variable test captures a local outer value in `getter`. Reading index 0 should give the name "hidden" and push 10. Setting it to 20 should change what a later call returns. Asking for an out-of-range index should return null. For `sq_bindenv` I expect the bound table to win over the `this` passed to `sq_call`. I'll note that in a comment, because it is the behaviour under test. `sq_setclosureroot` should make `::marker` resolve against the custom root.

In the error test, `sq_throwobject` with a table should return `SQ_ERROR`. `sq_getlasterror` should then give back the table itself and not a string, and after `sq_reseterror` it should give null. The check that the stack ends at zero makes sure throwobject consumed its argument. For class iteration I expect three members, `a`, `m` and `s`, from `sq_next`, and a class declared without a base should return null from `sq_getbase`. Running `print(C.extra)` afterwards confirms the static member added with `sq_newmember` is visible from script.

Finally, `sq_getcallee` with no call in progress should return a negative result. I'm adding only tests here. Nothing else in the project changes unless one of these expectations exposes a real discrepancy, and if it does I'll look at that separately.